On the main menu, the picture for "Grafici statistici" renders as a single blank white block instead of something that reads as a chart. The statistics tile should show an actual small bar chart, so users can recognise the application at a glance like the other tiles.

Today every menu tile goes through tilePixmap, which paints the rounded shaded tile and then draws a glyph in DejaVu Sans. The statistics entry in kApplications uses the glyph U+2587, a block element. At the tile size it comes out as one solid white rectangle, probably because the font renders block elements that way. Swapping in another glyph would still depend on font coverage. So I'll paint the chart myself: a few white bars of different heights on a baseline. I'll split the tile background out of tilePixmap so both the glyph tile and the chart tile share it. The statistics entry will carry a null glyph, and the menu will pick the chart painter when the glyph is null.

The test should check the rendered pixmap of imgGrafici, not just that it exists. I'll take a horizontal scanline in the lower part of the picture and count separate runs of near-white pixels. That must be at least four, one per bar. A single block would give only one run, so the test catches the old behaviour. The line has to sit above the baseline rule, or the rule would merge everything into one run.